The password-walk tests treat every `base::Status` as a boolean. A failed check prints nothing about why it failed. Several calls drop their status without a word: folder creation and file removal during setup, and the password changes that are meant to crash or hit a fault part way. A setup step that quietly fails can leave a test passing for the wrong reason.

I want each status in these tests either checked, with its message shown on failure, or visibly discarded with a short note saying why the outcome doesn't matter there.

Right now these tests lean on `base::Status` converting to bool. There is `ASSERT_TRUE(changePassword(...))`, `ASSERT_TRUE(prepareDiary(...))` and `ASSERT_TRUE(recoverPasswordWalk(...))`. The helpers `changePassword` and `changeScheme` bail out with `!stored` and `!begun`. A bare `ASSERT_TRUE` on a Status reports only that the value was false, and the message that explains the failure goes unused. Other calls drop their result completely: `memory.createFolders(kDir + "Entries")` in `fillDiary`, `memory.removeFile(...)` after the stranger-entry check, and the `changePassword`/`changeScheme` calls inside the crash and fault loops. The fork child's `(void)storeNewPassword` and its bare `runPasswordWalk` drop results too. If `createFolders` ever failed, every later assertion would test an empty diary and could still pass.

I'll include the status testing header and use `ASSERT_OK`/`EXPECT_OK` wherever a Status must succeed, so a failure prints the status message. These macros have to accept streamed context, because many call sites append things like "crash at call" plus the index, or `c.name`. I should confirm the macro ends in a stream the way gtest's assertions do. `fillDiary` and `fillSchemeDiary` return void, so a fatal assertion inside them behaves as it does now and only ends the helper. Where the code branches on the outcome, it will ask `isOk()` explicitly instead of relying on a conversion: the two helpers, the `storeNewPassword` branch in the fault test, `walked` in the named-file test, and the damaged-journal `EXPECT_FALSE`. The implicit bool conversion on Status is probably being retired or made stricter alongside this, so the tests should not depend on it at all.

For calls whose failure is the whole point, I'll write `.ignoreError()` with a one-line comment. That covers the crashing and failing file systems, the child process that gets SIGKILLed, and the upgrade lambda. A `(void)` cast would also silence the result, but it says nothing about intent and might not satisfy a must-use check on Status. I'll leave the existing `(void)runPasswordWalk` in the fault loop's success branch as it is. `changeProtection` returns a value-or-status rather than a plain Status, so there I'll take `.status()` and ignore that.

Some checks are not on a Status and keep `ASSERT_TRUE`, because they test a result-bearing value or a plain condition. These are `ASSERT_TRUE(listing)`, `ASSERT_TRUE(stored)` from `loadStoredProtection` and `ASSERT_TRUE(WIFSIGNALED(status))`. The `EXPECT_OK` after `removeFile` is deliberately non-fatal, since the consistency check that follows still tells us something.

The diary search and key-file store tests need the same treatment, and the search result's `failure` field appears to become `status` there. Beyond that, I should search the project for other tests or callers still converting a Status to bool, since anything missed will either stop compiling or keep hiding failures.

The tests' meaning must not change. Every crash point and fault point still ends with recovery or `prepareDiary` succeeding and a consistent diary. A damaged journal still makes `recoverPasswordWalk` fail and leaves the files untouched. After running the suite I'd deliberately break a setup step, for example by making `createFolders` fail, to check that the assertion now fails loudly and prints the status message.